The port board's output state is held in loose globals: the control word image, the last power value, the two timer counts and the YAG gate polarity. Any laser source or the stepper can read or change them. Gather that state where the sources that drive the board own it. The test engine reset must still bring every source and the board back to their starting values between cases.

Today the laser-source code keeps GatePolarity, LastPowerValue, TimerPeriodCounts and TimerPulseCounts as free globals, and hardware_state.h keeps ControlWord. Helpers like SetBit, BitSet, ClearControlWord and BoardMarkEnable sit in the laser_source namespace and work on them directly. The engine's reset table kEngineStart puts these globals back to their start values with Keep. I'm moving the control word image, the power value and the counts into a single port-board object reached through PortBoard(). The three port-board kinds and the rotary stepper all drive one physical board, and its outputs outlive a change of kind, so per-source copies would be wrong. Gate polarity goes onto the YAG source, set through SetGatePolarity.

With those globals gone, kEngineStart can no longer keep them, so I drop those entries. I also need a separate reset after kEngineStart.Restore(). ResetLaserSourcesForTests assigns a fresh CPortBoard and calls Reset on each source in kSources. A fresh board must still start with a control word of 0 and -10 for the power value and both counts. The laser-source tests now seed state through SetControlWord and SetLastSent instead of assigning globals. They should still pin the same port traces, for example "ctl-high 0x18 word=0x1800" for fibre off when the word starts at 0x1A00. Other users of the old globals, probably in the stepper code, still need a look.